A room administrator has no way to fix the exam's duration for everyone or to require a student number. Today an examinee can type any duration and can start with an empty number. The login window should show an administrator-set duration that cannot be edited and refuse an empty number when required.

Today the login form TForm2 holds only a TimeLocale besides its controls. Button1Click builds the Examinee from the name and the normalized Edit2 text, then reads whatever duration is in Edit3. Nothing lets the caller lock Edit3 or insist on a number. I am adding two setters to the header. SetFixedDuration puts the text into Edit3 and makes the field read-only rather than disabled, so it keeps its designed look and stays focusable. It gets a tooltip saying the administrator set it. An empty text undoes the lock. A numberRequired_ flag, false by default, makes Button1Click refuse an empty normalized number with a plain "学号不能为空。" before it looks at the duration.

main will read the administrator's settings and call both setters on the login window. A test should set 00:45:00 and requirement on, type into Edit3 and check nothing changes while it stays enabled. It should then try a whitespace or zero-width number and expect that one plain box with the exam untouched. Finally it should give "7" and see the exam start with 00:45:00.